Numbers in command-line and job messages come out with thousands separators, such as 1,189.5, because the default locale is plain British English. These messages should keep English (United Kingdom) but write numbers without group separators, so they read 1189.5. The test should check this.

Today the test in TestAppContext::fixedFacts asserts that the default QLocale() equals QLocale(English, UnitedKingdom). That locale inserts group separators when it formats numbers, so messages built through QLocale() print 1,189.5. I want the default locale to stay English with the UnitedKingdom territory but to drop group separation, which probably means setting number options on it where the application context installs it. Once I do that, a plain equality check against a fresh English/UK locale no longer says what I mean and may start failing.

So I compare the parts that matter instead. The language must be English and the territory UnitedKingdom, and toString(1189.5, 'f', 1) must give "1189.5". That value is over a thousand, so a separator would show if one were still written. c.locale(), used for settings and project files, stays compared to the full English/UK locale as before. I still need to check whether other code relies on QLocale() matching that locale exactly.